When the program saves an analysis file by name alone, with no folder of its own set, the file should land beside the file the user chose last in any file dialog. That is how the system's file dialogs behave on Windows. Today our file dialogs never change the process's current directory, so such a file ends up wherever the program happened to start. Every open or save dialog, including the error log's save dialog, should make the chosen file's folder the current directory. Cancel should change nothing. Tests must also not leave the test program's directory moved.

Right now chooseFile and chooseLogPath are pure virtuals on DialogRunner. QtDialogRunner implements both, and the test double ScriptedDialogs implements both again. Nothing in either path touches QDir::currentPath, so a later save by bare name resolves against the startup directory. If I add the directory change to each implementation, the Qt runner and the script could drift apart, and tests would stop reflecting the real behaviour. So the base class should own the public chooseFile and chooseLogPath as non-virtual calls. The real dialog work moves into protected virtuals, askForFile and askForLogPath. After a choice the base sets the current directory to the chosen path's folder, and on Cancel or nullopt it does nothing. While I'm in QtDialogRunner, askForLogPath can build a FileDialogRequest and reuse MakeFileDialog instead of hand-building a QFileDialog. That request has save mode, the "Log File (*.log)" filter and confirmOverwrite off, since the log is appended to.

For ScriptedDialogs I move its overrides to protected askForFile and askForLogPath. A scripted answer then moves the directory just as a real one would, so doc tests see the same thing users do. The side effect is that the test program's directory moves too. The double records QDir::currentPath() at construction and restores it in its destructor, ignoring the result. I also delete copying so that two instances cannot both restore.

QtDialogRunnerTest needs a TearDown that restores the start directory. It also needs a test that covers both the open dialog and the log dialog. For each, it checks that a reject leaves the directory alone and that an accepted selection makes the chosen file's absolute folder current. It compares canonical paths so that symlinked temp folders do not trip the check.